Several test files each define their own file-local helper that sets a Rennbahn's lane count by wrapping einstellen and assigning spuranzahl. The copies are identical and drift-prone. The test fixture already offers a one-call way to set the lap count, but nothing comparable for lanes. Every test that needs multiple lanes should be able to set the lane count directly on the fixture, the same way it sets laps. The duplicated local helpers should go away. The tests' behaviour must not change, including the case where an out-of-range count leaves the setting as it was.

Right now this test file opens with an anonymous-namespace function, spuren(Rennbahn&, int), that calls einstellen with a lambda setting e.spuranzahl. The multi-lane view tests carry a byte-for-byte copy of it. Both files call it throughout: spuren(b, 4), spuren(b, 8), spuren(b, 3), and so on. Some of those calls pass a Zeitbahn, which works because Zeitbahn is a Rennbahn. The fixture struct Rennbahn already has runden(std::int32_t) for the lap count, built the same way. So the lane setter is the odd one out. Each file reinvents it locally.

I want to give Rennbahn a member spuren(std::int32_t spuranzahl) right next to runden, with the same einstellen-lambda body. Then every call site becomes b.spuren(n), and both local helpers are deleted. I prefer a member over moving the free function into a shared header. It matches the existing runden style, reads naturally next to b.runden(2), and derived fixtures like Zeitbahn and the announcement bench get it for free. Taking std::int32_t rather than int also matches runden and the settings field's apparent type.

The semantics must stay identical, because the tests lean on them. In DieSpurenzahlBringtIhreSpurenUndKeinenEinzelmodus, setting 9 lanes is expected to leave spuranzahl at 2 with two lanes in the stand. That rejection happens inside einstellen or the race's settings handling, not in the helper. So the member must not clamp or validate anything itself; it simply forwards. The same test checks that widening the track after a lane-change heat resets wechsellauf and puts Anna back on lane 1. That also depends only on the settings path, which stays untouched.

Call sites in other test files need the same edit: the Mehrspuransicht tests, including the one that shrinks from 6 to 3 lanes after a stop. I should search the test tree for any other spuren( free calls or further copies of the helper. A leftover local function named spuren would still compile beside the member, but it defeats the point. The name clash is harmless, since one is a member and the other a free function. Still, I'd rather remove them all.

While touching this file, I'll let the formatter reflow the long braced pair list in NachDemSiegerBeendetDieNaechsteDurchfahrt. The pairs and their order must not change; only the layout does. Nearby I'm also tidying other repetition in the test fixtures. The announcement bench gets a helper for driving timed hand laps while the alarm ticks. The spectator tests get a small lane-change-by-time fixture. Those are separate consolidations of the same kind.

No new test is needed, since this is a refactor of test support. The existing tests are the check. They must compile against the member and pass unchanged, in particular the rejected nine-lane setting and the rotation reset when widening. If anything behaves differently, that would mean the member diverged from the old helper.